The drum grid code passes the pattern feel around as a plain int, even though a feel enum with Regular and Jazzy already exists. Nothing stops a caller from handing in any number, and ChangeFeel has to quietly fold stray values into Regular. The drum part, cell and pattern-list types also lack the T prefix that the song, MIDI and play-settings types use. Feel should be typed as the enum wherever it is taken, stored or parsed. The drum part, cell and list types should follow the project's naming, and the tests should keep compiling and passing.

Today `StepsPerBeat`, `FormatPatternListLine` and `DrumPart::ChangeFeel` all take the feel as `int`, and `PatternListEntry::feel` is an `int` initialised to `kFeelRegular`. The header already declares `enum TDrumFeel : int { kFeelRegular = 0, kFeelJazzy = 1 }`, so the enum is there but the signatures ignore it. Because `ChangeFeel` gets a raw int, it normalises on the way in with `newFeel == kFeelJazzy ? kFeelJazzy : kFeelRegular`. The struct, the list model and the part also sit beside types like `TSongModel`, `TMidiData` and `TPlaySettings` without the prefix, which makes the drum code read as if it came from somewhere else.

The core change is to use `TDrumFeel` in every place a feel is passed or stored: the parameter of `StepsPerBeat`, the feel argument of `FormatPatternListLine`, the `feel` field of `PatternListEntry`, and the parameter of `ChangeFeel`. Once the parameter is the enum, `ChangeFeel` can simply assign `feel = newFeel`, and the folding disappears. I could keep int parameters and clamp everywhere, which is what the code hints at now. But that spreads the same check around and still lets callers pass nonsense without the compiler noticing. An unscoped enum with an `int` base still converts to int for comparisons like `feel == kFeelJazzy`, so the bodies of `StepsPerBeat` and `FormatPatternListLine` stay as they are.

One edge case matters here. A `TDrumFeel` can still hold an out-of-range value if someone casts into it, and `ChangeFeel` will no longer correct that. So the sources of a feel need to produce only the two enumerators. The main source is probably `ParsePatternListLine`, which now fills a `TDrumFeel` field, so I need to check that it assigns `kFeelJazzy` or `kFeelRegular` explicitly rather than an arbitrary parsed int. The `feel` member of the part, which `ShowPatternInGrid` sets from the parsed entry, should be typed the same way in the header. UI code that builds a feel from a checkbox or combo index will need an explicit mapping too, and that still needs a look.

The rename covers `DrumCell` to `TDrumCell` (including its defaulted `operator==`), `PatternListModel` to `TPatternListModel`, and `DrumPart` to `TDrumPart`, along with their section banner comments. It runs through `FormatCellLine`, `ParseCellLine`, `DrumGridModel::Cells`, `PatternStore::BlockCells`, `AppendGrid` with its defaulted `after` vector, `ReplaceDrumGridInStore`'s beyond-the-bar sort lambda, and every member definition of the list model and the part. `DrumGridModel`, `PatternStore` and `PatternBlock` keep their names in this pass. Behaviour stays the same: these are spelling changes only, apart from the dropped normalisation.

Other code has to follow. The header declarations move in step. Tests that build `DrumPart` or `std::vector<DrumCell>` literals need the new names. The song-builder test fixture that holds the drum part switches to `TDrumPart`, and its feel loops iterate `TDrumFeel` instead of `int`, since `StepsPerBeat` no longer accepts a bare int from a brace list of enumerators without conversion. That test file should include the drum grid header directly rather than relying on a transitive include. Anything else in the project that names the old types, such as the song reset helper and UI forms, also needs updating, and a project-wide search will find them.

For tests, the existing pattern-format and store tests should keep passing unchanged apart from type names. That confirms cell-line parsing and formatting, block lookup and the feel-change rewrite of selected patterns are untouched. The feel-change test should still show selected items flipping to Jazzy and unselected ones staying Regular. It is also worth pinning that the steps per beat for each `TDrumFeel` drive the grid columns and the drum track timing consistently across several time signatures, looping over both enumerators.